The stress-run tool prints wall-clock time and peak memory for each crafted case. On a busy machine, wall time jumps around, so it is hard to tell whether the program got slower or the box was just loaded. The report should also show how much CPU time the child used, counting user and system time together, next to wall time. The size column also rounds small inputs to a whole number of kilobytes, which hides the difference between tiny cases. It should show one decimal place.

Right now `runOnce` polls the child in a loop with 5 ms sleeps. When it finishes, it records wall time from `steady_clock` and gets peak RSS from the `rusage` struct it already holds (`usage.ru_maxrss`). That same struct carries `ru_utime` and `ru_stime`, and the code ignores them. Using them gives me CPU time without adding another system call or changing how the child is waited on. I add a `cpuS` field to `RunResult` next to `wallS` and compute it as seconds plus microseconds over 1e6, summed across user and system. I am not measuring CPU time separately with a clock around the run, because that would measure the parent, not the child.

The verdict stays as it is. It still compares `r.wallS > 1.0` and `r.peakMb > 200`, so the "targets (1 s, 200 MB)" label still holds. CPU time is there to help interpret a result, not to pass or fail it. One edge case: if a run hits the timeout and the child is killed, `usage` is probably still filled in by the wait call, but that path needs a look. Otherwise `cpuS` could stay at its default of 0 for timed-out runs, which is acceptable but could mislead.

The header format and the row format have to change together: a new `%9s` column for "cpu_s" between wall and peak, and `%9.2f` in each row. I also switch size_KB from `%9.0f` to `%9.1f`. To test this, a CPU-bound case should show cpu_s close to wall_s, and a header/row alignment check should confirm that the columns still line up.